A client that sends its body slowly, or reads a long answer slowly, still ties up one of the fixed workers, so a few slow clients can stall the server for everyone else. Shops whose stations sit behind one address and reconnect for every request get spurious 503s while their earlier connections are still closing. When the server is full, a newcomer can push out a busy shop's connection instead of one from the address holding the most. Nothing bounds the memory that bodies and pending answers use. I want slow clients to cost no worker and fair limits per address.

Today one waiting thread watches idle connections and reads only request heads. A worker takes each complete head and reads the body itself. Bodies up to kPrereadBodyBytes are read before a worker picks the request up, but larger ones are read inside the worker. The worker then writes the answer through the HTTP library, so a client that takes its answer slowly keeps the worker until the answer's time limit runs out. The per-address count in perAddress_ refuses a newcomer with 503 as soon as the count is reached. Past the cap, roomFor and evictUnproven take the oldest connection in unproven_, from any address.

The root cause is that all socket I/O beyond the head runs on worker threads. I plan to make the connections' thread own every byte in both directions. It accepts clients, receives each request whole (head and body), and sends each answer as fast as the client takes it. Workers only turn a whole request into an answer.

A long answer can't be fully buffered, so I'll have a handler hand over an AnswerSource through sendLater. The worker produces a part of some tens of KB at a time. When the client falls behind, the connection is parked back in the connections' thread, and a job is queued again once what was made has gone out. place() then becomes a decision point: send the rest of the answer, have a worker make more, end the connection, or read the next request. I prefer this over giving the library a slow-writing stream, because that would still hold the worker.

For plain bodies, the request processor can read the body where it already lies in the connection's buffer (stream->take) instead of copying it. Compressed or chunked bodies still go through the reader. Anything a connection holds beyond a per-connection allowance is charged to a server-wide memory budget. A request that can't get memory is refused rather than growing without bound. RequestTooLargeText is shared so the connections' thread and the processor word a 413 the same way. The framing scan moves to its own header so both sides can use it.

For addresses, I'll keep a count per address that drops only when the socket is really closed. Newcomers over the count wait in that address's queue for a moment and are promoted when one of its connections closes; after that they get the 503 "too many" answer. makeRoom evicts from the address holding the most: first a connection not yet proven, else the longest idle one. A newcomer whose own address already holds as many gets 503 instead.

There are several edge cases. Socket numbers are reused, so epoll events are keyed by socket and serial together. A queued newcomer that leaves must be taken off its queue (stopAwaiting). stop() now takes effect within a tenth of a second, the thread's next turn, and run() gives answers already made about a second to go out. Work that keeps running for an address outside the workers, such as a statement that ignores its cancel, can be counted with chargeWorker and releaseWorker so that address gets fewer workers.

The tests should cover several stations behind one address, each reconnecting for every request, served without refusals caused by their own closing sockets. They should also show that a slow reader of a long answer leaves workers free, and that eviction picks from the address holding the most.